The reader has no way to keep auto-advance or read-aloud between sessions. Both should be saved in the settings file and restored on start. A reader who never turns either on should find the file byte-for-byte as before, with no new section appearing. Once the section exists, the saved values should follow the options, including being turned off again.

Settings today carries only the OPTION keys and the window geometry, so auto-advance and speech are lost on exit. I am adding two booleans read from a VIEW section, defaulting to 0. On writing, always emitting the section would alter every existing file on the first save, and users who never use these options would see diffs. So settingsToProfile writes AUTO and SPEECH only when one of them is on, or when the file already holds either key. That second condition matters: without it, turning an option back off would leave a stale 1 behind. It checks with file.text rather than integer, so it can detect that the key exists. The window also has to report the checked state of both actions in currentSettings and set those actions from applySettings.

The test pins down four things. A default write contains no [VIEW]. Turning speech on appends exactly "[VIEW]\r\nAUTO=0\r\nSPEECH=1\r\n" after the untouched original text. Writing defaults again keeps the section with both values at 0. A lowercase "[view]"/"auto=1" file should still read as autoAdvance, which probably relies on the profile reader matching section and key names without regard to case.